In online games, when the learner's life runs out during the opponent's turn, the game-end box ("the computer won") comes up, but the opponent keeps playing behind it. It takes more steps and can put new prompts into the message field while the box is still standing. The game is over at that point, so the opponent should freeze in place until the box is answered. Otherwise the table and message field change under a finished game, which confuses the player and makes replays less predictable.

In CpuOnlineTurn, the opponent's per-frame driver first handles its own end-of-game path through ShowGameEnd and returns. After that, nothing checks whether the human has already lost, so it goes on to the block steps and the rest of its turn logic. The learner's own driver is what shows the end box when the human loses. Because of that, the opponent's turn carries on behind that box: it may advance its state, hand the turn back, or rewrite the prompt owner in the message field.

The fix I want is a single early return in CpuOnlineTurn, placed right after the opponent's own game-end handling. It fires when GetPlayerState(PLAYER_HUMAN)->HasLost() is true. I am not going to call ShowGameEnd from here as well. The learner's side already owns that box, and showing it from two places risks a duplicate or a conflicting dialog. Putting the guard ahead of the s_CpuBlockStep branch also means a loss in the middle of blocking stops the blocker choice. I should probably check whether other opponent entry points run outside CpuOnlineTurn and could still act after the loss.

The test plays a seeded game with a lands-only bot until it reaches the opponent's main phase: the game has begun, it is not the human's turn, and the cpuplayer actor is in state 5. The test fails if that phase never comes within 6000 frames. It then sets the human's life to 0 and records the current prompt owner. After 600 more ticks it checks four things: cpuplayer is still in state 5, s_HumanTurn is still false, the prompt owner has not changed, and a visible registered message dialog shows the ONL_CPUWonGame string. That last check is why the test now needs the string table header.